When the wizard loads a profile file whose settings hold values the TA does not take, it gives no sign of it. The file should still load and reach the editor, but the user should get a warning naming the problem, as tactl gives, before any submit refuses those values.

In the WizardFileLoad test, the profile it loads as the good case is built with markedProfile(0x33), which fills fields with a byte pattern. Once the loader judges loaded values against the field rules, that pattern probably breaks them, so it can no longer serve as a clean file. I keep it as its own case: it must still load (profileIs holds, and the screen gets the hand-over calls), with exactly one message containing "holds values the TA does not take". I warn rather than refuse because the editor keeps whatever it is loaded with, and a submit already holds what it would send to the rules. Refusing would stop the user from opening and fixing the file.

For the clean case I build the stored profile with buildDefaultProfile(stored, false, true), which should pass the rules. I clear the screen calls between the two loads so the kHandOver check applies to the second load only. The file name with the non-ASCII byte stays as it is. Other file-load paths may need the same warning, which still needs a look.